Print titles (repeat rows and columns) in sheets saved by LibreOffice are not handled properly. LibreOffice stores them as a defined name spelled out as "_xlnm.Print_Titles". The row and column union is wrapped in parentheses, and the column references carry relative-reference bits. Such a sheet should report its repeat rows and columns correctly. Setting new repeats should replace that name, not add a second one. Clearing repeats should remove it. Separately, the tab colour record's palette fallback should hold the nearest palette entry, so palette-only readers show a close colour.

Today the sheet probably recognises print titles only in the form it writes itself: a built-in name, a bare tMemFunc followed by two tArea3d tokens and a tUnion, with clean row and column fields. The LibreOffice form differs in three ways. The name is the literal text "_xlnm.Print_Titles" rather than the built-in code. A trailing tParen follows the union. The column fields have high flag bits set, 0x8000 on the full-width row area and 0x4000 on the column area. Any one of these probably makes the lookup miss. The sheet then reports no repeats, and a later setPrintRepeatRows appends a duplicate name. The fix is to treat the spelled-out name as the same built-in name, skip a closing paren after the union, and mask the flag bits off the row and column fields before comparing against the full-width and full-height bounds. Matching a fixed byte image is too brittle for this.

When writing, I keep the name entry the reader found and give it our canonical formula. That means no paren and no flag bits, so exactly one name remains. The existing column area of 0 to 1 stays, and the new rows 5 to 6 go in. clearPrintRepeats has to find the spelled-out name the same way and erase it. The lookup should probably be shared so reading, replacing and clearing cannot drift apart.

A test builds the name by hand with itab 1. It checks that rows read back as 0–2 and columns as 0–1. It checks that setting rows leaves one name with the exact canonical bytes, and that clearing empties the name list. For the tab colour, I pick the closest palette entry by distance. I check that a dark red (200, 10, 20) stores ColorRed in the palette byte at offset 16 of the SheetExt record.